A camera track whose reference-named coding contains the word "Suite" (e.g. "[Timecode Suite]") is taken as a run of counting time-code words. That is because the packet list decides this by searching the display tag for text. Whether the latest packet is a time-code run should depend on what the scan recognised, not on whatever text the tag happens to contain.

Today `PacketList::addSpecial` takes only the tag string. It sets `lastIsSuite_` when the tag contains "Suite". Tags are meant for display, though, and a camera track's tag is whatever coding name the reference gives, so any text can trip the check. The scanner has the same habit: it treats a packet as firm, needing no confirmation, if its tag contains one of the words in `kFirmTags`. I want callers to say what they recognised. So `addSpecial` takes a `SpecialKind` alongside the tag, and `lastIsSuite_` becomes simply `kind == SpecialKind::TimecodeSuite`. The tag is still pushed and tallied by text exactly as before, so display and counting don't change.

The header has to include the new kind definition, and the comment on `lastIsSuite` must stop mentioning "Suite". Every caller needs to pass a kind. The scanner also drops `kFirmTags`/`firmTag`; its substitute and other call sites still need a look. The tests should pin down that a `CameraTrack` tagged "[Timecode Suite]" is not a suite while a `TimecodeSuite` is, and that both tags stay in the tally.